When a value in the input already begins with the scrubber's `<redacted>` placeholder, the scrubber sometimes keeps that placeholder and leaves what follows in place. It does this when the placeholder is followed by "bearer" or by a name given a URL. Inputs such as "password=<redacted>SEKRIT1x=<local_url>" or "Authorization:<redacted>bearer <redacted>>SEKRIT1" keep part of their value in the output. In these cases the whole value should go, just as it does for "<redacted>SEKRIT".

Today `redacted_before` accepts a placeholder at the start of a value as one an earlier pass wrote. It does this when the placeholder ends at a name that `names_an_assignment` accepts, or at "bearer" followed by another placeholder. `names_an_assignment` also counts the local-URL and file-URL placeholders as values. A second scrub cannot tell these endings from the rest of a value. "<redacted>bearer <redacted>" or "SEKRIT1x=<local_url>" after a placeholder look just like text the first pass wrote, so the text that follows survives.

I plan to move the ending test into its own helper, `placeholder_ends_value`. It keeps the end of the text, white space, separators, quotes and names as valid endings. It refuses "bearer" as a whole word, and it refuses a name given a URL directly after "=". A new `assigns_a_url` detects that second case by looking for a letter scheme followed by a scheme separator, because the URL placeholders no longer count as values there. The simpler option would be to add more special cases to the old bearer rule, but that only pushes the same ambiguity one step further.

The catch is that some earlier outputs change. "key=<redacted>bearer =SEKRIT1" becomes "key=<redacted> <redacted>", and "token=<redacted>x=http://127.0.0.1/p" becomes "token=<redacted>". I will update those test expectations and add cases for an escaped line break after bearer, a placeholder after bearer, and a URL placeholder after a name. Callers of `names_an_assignment` that relied on URL placeholders counting as values still need a check.